Tests of the transfer and write-off data modules swap in a fake item charge calculator by registering a class name that is created by reflection. That fake has to mimic a whole parameterised data module and its dataset. Tests should instead be able to pass a plain monthly calculation to the modules.

Today TVexaDPTransfPatObjCtb and TVexaDPBaixarPatObjCtb keep a class name, FClasseEncargo, which defaults to "TVexaDPApurarEncObjPat". They create the calculator from that name and read its cdsEncargo rows. This is why the test file registers TTesteEncargoTransf with VEXA_REGISTRAR_CLASSE. It is also why the double declares sixteen parameter aliases and fills a one-field dataset inside Executar. The coupling by name is fragile, and the double is mostly boilerplate.

I will replace the name with a callable, VexaEncargoItemBD::TCalculoMes. It takes an item and returns that month's rows. The test's double becomes a struct with a static Mes function, and the call here becomes SetCalculoEncargo(&TTesteEncargoTransf::Mes). The registration also goes away, since nothing builds the class by name anymore. An empty calculo should fall back to the real calculator; the write-off test passes {} and expects exactly that, so that fallback needs a look in the module sources. The tests still need to check the months recorded, the values, the accumulated charge, and that the transfer month is prorated.